An empty attachment whose only name is an RFC 2231 extended parameter (for example `filename*=UTF-8''e%C3%A9.bin` in Content-Disposition) is not reliably listed the way its name says. It should be kept and shown under its decoded UTF-8 name, like empty attachments named with a plain `name=`.

The NoPhantomAttachments test already covers two kinds of part. An empty octet-stream named `empty.bin` is kept as an attachment. A multipart/alternative whose boundary `x` never appears in its body is listed as `multipart_alternative`. The phantom decision probably depends on whether a part has a usable name. A part named only through `filename*`, with a charset, an empty language field and percent-encoded bytes, is the case I am unsure about. If the name lookup does not honour that form, the part could be dropped or shown under a wrong name. I want the name read from Content-Disposition and percent-decoded into UTF-8 bytes before that decision is made.

While I am in `IsPhantom`, the probe used to test the first `kProbe` bytes of a large body should be a local `TMailPart`, not one from `CreatePart`/`FreePart`, so it is never tied to the message. The test must pin the exact decoded bytes `e\xC3\xA9.bin` and keep the part in order between `empty.bin` and `multipart_alternative`.